The batch runner decides whether a rule search, idealization or classification actually started, when a process has ended, and whether a recognition can be stopped. It does this by combining the manager's raw state flags itself, and the main window repeats the same combinations in its own handlers. Because every caller rebuilds these rules, they can quietly drift apart. I want each of these answers to come from the manager in one place, with the batch runner's behaviour left exactly as it is: the same failures, the same waits and the same stops.

Right now `BatchRun` reads the fields of `TMainManager` directly. After a start button is pressed, it treats the start as refused when `running`, `finished` and the process's own started flag (`ruleSearchStarted`, `idealizationStarted` or `classificationStarted`) are all clear. `waitFor` decides a run has ended when `running`, `paused`, `finished` and all four started flags are down. For the bootstrap it checks `bootstrapActive`, `running` and `paused`. `pressStop` looks at `scanStarted` to decide whether the Classes page's Stop applies. The form's timer and button handlers spell out very similar conditions again, in spellings that differ slightly. No single place says what "idle" or "took effect" means.

The manager is gaining named queries: `isRunning`, `isPaused`, `isWorking`, `hasEnded`, `isStarted(Process)`, `activeProcess`, `isIdle`, plus `takeEnd` for clearing an end. I'll move the batch runner onto them. One option is a small helper inside `BatchRun` that bundles the raw flags, but that would only add a third copy of the rules. The manager owns the flags, so it should answer the questions. The form is being moved onto the same queries.

Each replacement has to mean exactly what it replaces. `isIdle` is not-running, not-paused, not-ended and no active process. That matches the old `ended` lambda as long as `hasEnded` reads `finished` and `activeProcess` walks all four started flags, which it does. The bootstrap check stays the same three conditions, written through `isRunning` and `isPaused`. For the start check I'm relying on `startTookEffect(p)`, which is probably running, or finished, or `isStarted(p)`. I need to confirm that it keeps the `finished` term. A run short enough to finish before the check returns has already cleared `running`, and without that term it would be reported as "could not run". The `pressStop` case for `Recognize` should become `isStarted(Process::Scan)`.

Tests should pin down the following. A start the window refuses still returns `kExitProcessFailed`, with the dialog reason or the fallback text. A process that finishes immediately is not reported as refused. `waitFor` keeps looping while any started flag or `finished` is still set, and returns once the form's timer has taken the end. The bootstrap wait ends only when the bootstrap is inactive and neither running nor paused. A recognition stop presses the Classes Stop only while a scan is active.